The tests for DrawAhead spell out std::mt19937 wherever they copy or rebuild the engine held in RandomSource. That ties them to one concrete generator type, so they break or stop compiling as soon as the source's engine type changes. The tests should refer to the engine through the project's own name for it, so that they follow whatever RandomSource actually uses.

Today each DrawAhead test that needs a reference generator declares it as std::mt19937. It does this to snapshot source.engine before drawing, to hold a const copy of running.engine, or to build a fresh engine seeded with 777 and check that the first used number matches. All of these are only correct while RandomSource::engine is exactly std::mt19937. If the engine is swapped for a different twister or a wrapper, copying source.engine into a std::mt19937 no longer compiles, and the comparisons with == lose their meaning. The fix is to declare these locals with Twister, the alias the source type is probably now declared with. I prefer the named alias to auto or decltype(source.engine). The fresh-seed case has to construct an engine with no source to copy from, and one spelling used everywhere reads more clearly.

The assertions themselves stay as they are. engine equality still checks that unused draw-ahead numbers leave no trace, and expected() cast to std::uint32_t still pins the first value from a seed of 777. I still need to confirm that Twister is visible to the test file, probably through the header that defines RandomSource. I also need to confirm it supports copying, seeding from an integer, operator() and ==, which std::mt19937 does. Any other test files that name std::mt19937 probably need the same edit.